When a request to the ad endpoint carries query parameters whose percent-escapes decode to bytes that are not valid UTF-8, /stats.json can stop being valid JSON. The parameter should still be recorded, but the stats output must stay readable JSON, with each undecodable byte shown as U+FFFD. Monitoring tools read that endpoint and fail outright if it breaks.

Percent-decoding of the query string produces raw bytes, and the recorded parameters in last_requests are probably emitted into /stats.json without any check that they are UTF-8. An escape like %FF, an overlong lead byte like %C0, or an encoded surrogate like %ED%A0%80 then puts bytes into the body that no JSON parser accepts. I need to find where the names and values are serialized. Rejecting the request is wrong: it still answers 200, and dropping the parameter loses diagnostic information. So I'll sanitize at the point where the strings are written as JSON. Each invalid byte becomes U+FFFD, and I'll apply this to names as well as values.

The replacement can work per byte or per maximal subpart, since both give the same result for these inputs. The surrogate sequence ED A0 80 must yield three replacement characters, since it is never valid UTF-8 and UTF-8 excludes surrogates. A lone C0 yields one. The test sends slotname=a%FFb&k%C0=%ED%A0%80 and checks that stats.json parses. It also checks that there is exactly one recorded request, that the first param pair is slotname and a\uFFFDb, and that the second is k\uFFFD with a value of three \uFFFD characters.